When the program runs in English, the message dialogs still show their titles and buttons in Russian. You get an English message under a Russian caption such as "Ошибка", with buttons like "&Отмена". The dialog's title and button captions should use the same language as the message text. That covers the Error, Warning, Information and Confirm titles and the OK, Yes, Cancel, No, All, Yes to All and Help buttons. In English, every button must read differently from the others, and no two buttons may share an accelerator letter. Russian remains the default.

Message texts from TBaseMsg::GetText already follow the program language. The existing test checks this by switching languages with CTScopedProgramLanguage. The dialog chrome probably does not follow it: the title for each TMsgKind and the caption for each button seem to be fixed Russian strings. So an English message still gets a Russian frame. I want the title and caption lookups to be small functions that take the kind or button and read the current program language. Today they are probably literals scattered through the dialog code. Functions are easier to test and easier to extend to a third language.

There are edge cases. A button value that is not a single button, such as kBtnYes | kBtnNo, should give an empty caption rather than whichever one matches first. Accelerators matter in English, because "&Yes", "&No", "&Cancel", "A&ll" and "&Help" must not collide. "All" takes its "l" rather than its "a" for that reason. "Yes to All" has no ampersand, and its text differs from "&Yes" once the ampersand is removed, so that is acceptable. "OK" has no accelerator. The dialog code that builds buttons and titles needs to call these functions and include the new headers. It also needs a way to walk the buttons in row order, so the test can cover every button rather than a list I type by hand.

The test should set English and check each title and button caption against its expected string. It should also check that the combined Yes|No value gives an empty caption. Then it should walk the row order and confirm two things: captions are distinct once the ampersand is stripped, and accelerator letters are unique regardless of case. When the scope ends, it should confirm the Russian default comes back, using Ansi("Ошибка") for the Error title and Ansi("&Отмена") for Cancel.